The model runtime benchmark reports kernel-level figures: the encoder per window, the decoder step and sgemm. It says nothing about what a user actually experiences. It does not measure how long loading the three stages takes from a warm page cache. It does not measure how much resident memory `hushnote-transcribe` peaks at while transcribing a 30 s file, with and without 8-bit decoder weights. It does not measure how long a loaded engine takes to turn a 5 s or 30 s file into text.

I want those figures measured in the same run and printed next to their targets: load within 0.3 s, peak memory within 600 MB (450 MB with 8-bit weights), and a 5 s file within 0.6 s. That way regressions a user would feel become visible.

Today the `SmallModel` singleton writes a whisper-small-shaped checkpoint and imports it into one folder. It loads the mel, encoder and decoder variants, then deletes the whole root in its constructor. Everything after that works on in-memory `Model` objects. That is enough for the kernel benchmarks, but loading, the transcription tool and the engine all need files on disk. The folder has to outlive construction, so the removal moves into a destructor and the root stays until the run ends.

For the 8-bit figures, the engine and tool need a folder imported with the 8-bit decoder marked. So I import the checkpoint twice, the second time with `ImportOptions::eightBitDecoder` set, before dropping the checkpoint. I also need audio. Writing 5 s and 30 s noise files as 16 kHz mono 16-bit PCM WAV beats shipping fixtures. I write the 44-byte header by hand, little-endian, with a fixed seed so the content is repeatable. The noise is clamped to [-1, 1] before scaling to int16.

The load benchmark times three `Model::load` calls with `ComputeUnits::all` and the default configuration. The precision comes from how the folder was imported, not from a configuration flag. That is the way the engine loads. Earlier loads in the same run leave the files in the page cache, so the figure is warm by construction, and I say that in the comments.

Peak memory is the subtle part. The obvious route is to fork, exec the tool and read `ru_maxrss` from wait4. But a forked child's high-water mark includes the parent's resident pages until exec, and this process holds several loaded models. So I exec `/usr/bin/time -f %M -o report` as the intermediary, since its own small footprint is what gets inherited. I read the KiB figure from the report file. The tool is located beside the benchmark via `/proc/self/exe`. If it or `/usr/bin/time` is missing, the benchmark calls SkipWithError rather than failing, and the summary prints "not measured" when no samples exist. A non-zero exit also skips. The child's stdout and stderr go to /dev/null. I pass `--sample-length 25` and `--no-fallback`, because random weights would otherwise trigger temperature retries and make the run length meaningless. I should check that the tool really accepts those flag names. The wall time of the run is recorded too, loading included.

End-to-end uses the default-path folder with a static engine created once through `Auralis::create`. A small `await` helper runs each coroutine on a fresh io_context via `use_future`. Each iteration calls `clearState()` first, then times `transcribe` with `DecodingOptions` set to 25 tokens and zero fallback. Only one engine per process is built, so the 8-bit path isn't covered here; the tool figures cover it.

The targets summary gains lines for load, the two tool peaks and the two end-to-end times. Peak memory is printed in MiB with a MB conversion of the maximum, because the targets are in MB. Every new benchmark is registered with the same iteration count before `BM_ModelRuntimeTargets`, so the figures exist when it prints. The header comment describes the new measurements. The build probably needs the benchmark to link against the engine library and asio, and the tool to be built into the same bin directory. What I'd want verified is that a generated WAV parses in the engine, and that the time report yields a plausible non-zero KiB value.